SetViewport in the GL 2D driver passes caller values straight into the scissor call. With extreme or negative rectangles, computing the bottom row can overflow int, which is undefined behaviour, and negative sizes give a GL error. Any viewport, however absurd, should behave predictably.

When the viewport isn't the full screen, SetViewport enables GL_SCISSOR_TEST and calls glScissor with x, graphics_height - y - height, width and height. That middle expression is plain int arithmetic. If y and height are near the int limits, the subtraction can overflow, which is undefined behaviour. A negative width or height also reaches glScissor as is, and GL rejects that with GL_INVALID_VALUE and leaves the old scissor in place. I'll do the flip in std::int64_t and clamp the result to INT32_MIN..INT32_MAX before casting to GLint. I'll pass width and height through std::max with 0. Rejecting bad rectangles outright would change what callers see. Clamping keeps every call defined and still clips as expected, and a zero-size rectangle just draws nothing. That needs <climits> and <cstdint>.

A test should set a viewport with huge or negative values, check that no GL error is raised, and check that drawing stays clipped the way it should.